When auto-draw is on, render always fills the whole frame with the last clear colour before it draws the scene. If the game loop clears the screen itself or sets pixels between two frames, that work is lost. A pixel set with setScreenPixel gets wiped, and a clearScreen gets filled over a second time. The frame should keep what the loop put into it since the last rendered frame, with the scene drawn on top. A frame the loop did not touch should still show the clear colour where no node draws, so leftovers from an earlier screen never show through.

Today, render with autoDraw_ on fills the whole frameBuffer_ with clearPixel_ and then calls drawDrawList. That fill exists so that places no node covers, such as the margin of a window larger than the game's pictures, show the clear colour rather than what an earlier screen left. Because the fill has no condition, it also erases anything the loop wrote on purpose between frames. A setScreenPixel disappears, and a clearScreen is done twice. The second is harmless, but it is wasted work.

I want render to know whether the loop has touched the frame since the last render. I'll add a boolean to EngineState, framePreparedSinceRender_. clearScreen sets it, but only after the frameBuffer_ null check, because without a buffer nothing was written. setScreenPixel sets it only after its bounds check passes. render skips the clearPixel_ fill when the flag is set and resets the flag after the auto-draw block, so a frame rendered without auto-draw also clears it. I considered tracking dirty regions or comparing the buffer, but a plain flag fits: the loop either prepared the frame or it didn't. clearScreen still records clearPixel_ even when there is no buffer, so later fills still use the new colour.

One edge case is setScreenPixel with no prior clear. The existing pixels stay, including whatever an earlier screen left. That matches "as the loop made it": the loop chose to draw into the frame without clearing it. setScreenPixel keeps the existing alpha byte, so a pixel written over a 7,7,7,7 background keeps alpha 7.

The existing test for the clear colour now needs a preceding render with nothing pending. Otherwise an earlier case's clearScreen would leave the flag set. A new test should cover four cases: nothing done (black clear colour everywhere), a blue clear (blue everywhere), a set pixel alone (white at 5,5 with alpha 7, and the old 7,7,7,7 elsewhere), and a clear then a pixel (white opaque at 5,5, blue elsewhere). Each case first renders a frame to reset the flag. The test restores a black clear at the end.